When module definitions are read from the system tables, a definition kept off-row that is damaged is either dropped without a trace or read in an unbounded way. Definitions should be read with the same bounded, stop-aware large-value reading as table rows, keep whatever part was readable, and report what is missing to an optional damage report.

Today readModuleTexts builds a LargeValueReader on the file and, for a complex image value column, takes its result only when read returns something. A partial or broken definition gives nothing, and nothing tells the user why. Meanwhile LobReader is being moved onto a shared LobTreeReader. That reader bounds the walk, watches app.stopRequested, and reports to a DamageSink. I want module texts to use it too, so the header gains an optional DamageSink* parameter. I forward-declare the class in the header and give the parameter a nullptr default, which keeps existing callers compiling.

In the implementation I call readComplexRoot only when the first byte is LobTreeReader::kInRowRootType, and I keep the assembled bytes whenever they are non-empty, complete or not. Any other root type leaves the definition empty. Tests should pin down four things. A damaged off-row definition yields its readable prefix as hex text. The damage sink receives the report. A null sink is tolerated. A stop request ends the walk.